The Apps and SLPI data providers each carry their own copy of the same plumbing. Both create a WDF wait lock and trace a failure with nearly the same message. Both fall back to a standard mutex when there is no wait lock. Both check that a power-setting record is long enough to hold a display-state DWORD before reading it. Because the copies are identical, a fix to one can easily miss the other. I want this shared behaviour defined once, on the common provider base, so both providers keep working exactly as they do today.

Right now AppsDataProvider creates its lock in the constructor with WdfWaitLockCreate, traces the NTSTATUS, and nulls mLock on failure. AcquireLock and ReleaseLock go through the wait lock when mLock is non-null and through mFallbackLock otherwise. OnPowerSettingChange rejects a null setting or one whose DataLength is under sizeof(DWORD), traces it, and memcpy's the first DWORD of Data. SlpiDataProvider does the same thing, and only the trace wording differs ("SLPI sensor" versus "sensor"). The duplication is the whole problem.

I'll add protected static helpers to DataProvider. CreateWaitLock(sensorId) returns the lock, or NULL after tracing the failure. AcquireWaitLock and ReleaseWaitLock take the lock and a reference to the fallback mutex. DisplayStateOf(setting) returns std::optional<DWORD>: empty, with a trace, when the record is missing or too short, and otherwise the first DWORD copied out. The header needs <cstdint>, <mutex> and <optional>. The memcpy moves into the helper, so this file no longer needs <cstring>. I'm using statics with explicit parameters rather than moving mLock and mFallbackLock into the base, because each subclass already owns those members and I don't want to change object layout in this refactor.

Some behaviour has to stay put. In the Apps provider the early return still happens before AcquireLock, so a rejected record never takes the lock, and *state is still read inside the try. The length check must remain DataLength < sizeof(DWORD), rejecting anything shorter than four bytes and accepting exactly four. One thing does change: the lock-failure trace text is now produced by the base helper, so the "SLPI" wording probably goes away. Tests should check that a null setting or a 3-byte record leaves mDisplayState untouched. They should check that a 4-byte record stores its value. They should also check that a provider constructed without a wait lock still serialises its changes through the fallback mutex.